The phone-link tests only check the non-Windows text. On Windows builds, which run under Wine, the checks for the missing-iTunes status, the init-failure box, its translation and the per-failure hints are skipped or still expect the Linux wording: usbmuxd, libtonquill_usbphone.so, idevicepair. The Windows messages now name Apple Mobile Device Support, tonquill_usbphone.dll and iTunes, and nothing checks them. The Windows run should assert what a Windows user actually reads, word for word where the product's long-standing box is concerned. That way a regression in either platform's wording is caught.

Today the phone-link tests guard their message checks with `#ifndef Q_OS_WIN`, so a Windows build checks almost nothing. In `noITunesAsksForThePhone`, the status text and the state of the `exportITunes` checkbox are checked only off Windows. `initFailedBoxExplains` checks for "usbmuxd" and the absence of "iTunes" only off Windows. `initFailedTextIsTranslated` and the `kFailureEvents` table expect usbmuxd, libtonquill_usbphone.so and "idevicepair unpair" on every platform. Those expectations fail on Windows, because the dialog source now has a separate Windows set of `kNoService`, `kNoModule` and `kNotPaired` texts alongside the Windows `kInitFailed`.

I want each test to branch on `Q_OS_WIN` and pin down the Windows wording, not skip it. For the missing-iTunes case, the Windows build runs under Wine with an empty prefix. `checkITunes()` returns empty there, and the status should be the plea "You should install iTunes to transfer ringtone to iPhone." That is the same line the end-to-end test now expects on Windows. I also assert that "C:\Program Files\iTunes\iTunes.exe" does not exist. If someone runs the suite with iTunes installed, the failure then points at the environment, not at the code. That needs `<QFile>`. The two `exportITunes` checks, disabled and unchecked, hold on both platforms, so I move them out of the conditional block.

For the init-failure box, I compare the whole Windows text. It is the message Windows users have long known, and a stray edit to it should fail a test. A looser `contains` check would let that slip. The Linux branch keeps its looser checks: it mentions usbmuxd and does not mention iTunes.

For the translation test, the platform marker changes to "iTunes" on Windows and stays "usbmuxd" elsewhere. The `<br>` count comparison stays shared, since both texts use the same line breaks. I am relying on the test translation file to carry a Windows rendering of the Windows source string. I should check the .ts/.qm used by the test. If it does not have that rendering, `translated != english` fails on Windows, and the catalogue needs the Windows strings too.

In `kFailureEvents`, each platform-specific entry names the thing the user must act on, which is not translated. On Windows that is "Apple Mobile Device Support" for no service, "tonquill_usbphone.dll" for the missing module, and "iTunes" for not paired. Off Windows they remain usbmuxd, libtonquill_usbphone.so and "idevicepair unpair". I move the `DEVICE_EVENT_NOT_PAIRED` entry into the platform block next to the other two. The platform-neutral entries (init failed, locked, trust pending or refused, no file service) stay shared with "<br>".

What the tests must pin down is this: on each platform the messages name the right service, module and pairing remedy, and the Windows init-failure box does not drift by a single character. The Linux expectations stay as they were.